The display check's view-model test only asserts the raw list of flagged image names and whether a repair page exists at all. It never checks the verdict the customer sees, the wording of the result detail, or which repair page each MacBook family is sent to. Meanwhile the screen-level tests repeat that same data-driven walk through the UI, and several other test suites carry overlapping cases. I want the result rules covered once, at the model level, with exact values for each family. The UI tests should stay thin so the suite is quicker to maintain and read.

Right now `answersWalkThroughTheImages` compares `model.issues()` against a list of image names. The only check it makes on the result is that `result().repairPage.isEmpty()` matches `issues.isEmpty()`. A wrong family mapping would pass that: a Pro sent to the generic display page, or the 12-inch sent to the Pro page. So would a broken detail sentence or a wrong verdict. The screen test `answersLeadToTheResult` does check title, detail and link, but only through the widget tree and only for the Pro harness. That is an expensive place to pin rules that belong to the model.

I'll move the assertions onto `model.result()` itself. Each row will carry the expected detail string and the expected repair URL. The verdict follows from the URL: an empty URL means `CustomerVerdict::Good`, anything else means `CustomerVerdict::Problem`. That keeps the table at two new columns instead of three, and it encodes the rule I actually care about: a problem always links somewhere, and a clean run never does. The URLs come from the same helper the repair pages are built with, probably `sitePage` in `machine/RepairPages.h`, which I need to include. That way the test names the concrete path rather than rebuilding it through `displayRepairURL`.

The rows need to cover the interesting cases. The healthy Air with all seven answers false should give the "Alle 7 Testbilder wurden ohne gemeldete Auffälligkeit abgeschlossen." detail and no page. I'm adding a Pro row with every image flagged. It pins that the detail lists all seven names in the order the images are shown, and that a Pro goes to `/macbook-pro-display-reparatur/`. The 12-inch row with white and grey and the battery-less desktop row with only the gradient should both land on `/macbook-display-reparatur/`. The desktop row is the edge case: `MacBookFamily::unsupported` still needs a usable page rather than an empty one, because something was flagged. The existing check that answers after the last image change nothing carries over, now compared against `result().details`.

With the model test covering both the clean and the problem path per family, the screen test no longer needs its data table. I'll reduce it to the single "Schwarz, Blau" problem run on the Pro harness. That run still proves the card title, the detail text and the repair link open `displayRepairURL(MacBookFamily::pro)`, plus navigation back to selection. The nothing-seen UI row goes away because its content is now asserted at the model level.

I'm also dropping `enlargedImageGoesWithTheModule`. Before I do, I need to confirm the screen test `enlargedImageOpensClosesWithEscapeAndOpensAgain` and `enlargedImageCoversTheFreeAreaAndEscapeClosesIt` still exercise the pattern window closing and the Escape filter going away. The removed test also checked three other things: that answering leaves the window as it is, that `reset()` hides the window, and that destroying the model removes the key filter. I should look at whether anything else still guards those.

The same trimming applies elsewhere. In the keyboard mapping test, the sixty-five-key layout count and many single-key rows are redundant. `everyLayoutKeyHasExactlyOneXkbKeycode` probably already ties the layout to keycodes, and the rows I keep still cover the German remaps, ISO keys, modifiers and out-of-range codes. In the input rules test, the trackpad overlay-step and scroll-conversion tests go, along with their includes and the `TrackpadTestStep` metatype. Whether those behaviours are still exercised elsewhere is something I need to check rather than assume.